The skin HTML viewer can load pages and read back their text, but skins cannot run a script expression and get its value back. They cannot ask which address is shown or get a handle to the loaded document. They are not told when a load finishes or fails, and they cannot keep a page from reaching the network. Skins that drive reports and status pages need all of these.

Today CSkinHTMLViewer wraps a plat::WebView. Navigate only forwards the address, and nothing is heard back after a load. The engine does emit loadFinished, urlChanged and titleChanged, but none of this reaches the viewer or the dialog. So I'll give WebView a finished callback, expose url() and a document() handle, and add setOffline backed by a request interceptor. In the viewer I'll remember the requested, completed and failed addresses and send m_completeCommand to the dialog with 1 or 0. This is skipped when the command is empty or the dialog is torn down. I copy the command first, because the handler may destroy the viewer. SetOffline must also work before Create, so Create applies the stored flag.

EvalScript clears the title, then runs the expression inside a try. It returns a pair, because reading the title back would collapse runs of blanks. Syntax errors and unknown names must answer false with empty text. Tests should pin exact round-trips of escaped quotes, backslashes, newlines and markup. They should also pin that a document handle goes invalid after another load, and that the command fires once per load only while it is set.